A dBase table that has a memo field cannot be edited in the data list manager today. The same holds for a Paradox table with a BCD number, memo or BLOB field. The whole list is marked read-only, and the only way out is to save a copy elsewhere. That is too strict. These tables can be changed in place, so the fields the writer cannot make can be left exactly as they are in the file. The other fields, such as names and numbers, should be writable. The memo file must stay byte-for-byte unchanged. Only an edit to such a field itself should be refused, and the refusal should name the field.

Right now, any field that carries a non-empty `keptOnlyByReading` (for example "dBase memo (M)", "Paradox BCD", "Paradox memo" or "Paradox BLOB") is appended to the losses from `fieldsLostWriting` whenever the write is a write-back. That makes `writeBackVerdict` unwritable for every dBase table with a memo and every Paradox table with those types. The tests enforce this. `memoListIsNotWrittenBack` expects the verdict to name "NOTE (dBase memo (M))", expects `readOnlyReason` to give the Korean reason, and expects a save of a changed NAME to fail with the .dbf untouched. `damagedMemoFilesGiveEmptyValues` and `paradoxBcdMemoAndBlobAreRead` also assert the list is not writable.

The rule exists because a write-back used to mean regenerating the file, and that would drop fields the writer cannot produce. For dBase and Paradox the new plan is to patch records in place. A field the writer cannot make is then left alone unless the user actually changes it, and the format's patcher refuses a changed one. So in `fieldsLostWriting` I skip those fields when the format writes in place, meaning Dbase or Paradox. The comment on `DataField::keptOnlyByReading` and the header comment for `fieldsLostWriting` need the same exception spelled out.

I could instead teach the writer to produce memos, but rewriting .dbt blocks risks corrupting a file we only partly understand. Leaving the bytes alone is the conservative choice. The supporting pieces belong to this effort and still need a look as I wire them up. The dBase reader records `rowKeys` so each row maps to its record, counting deleted records. A new layout module reads the header and says which types it writes: C, N, F, L and D. Numbers are read exactly so that N(19,0) codes survive a read and write unchanged.

Edge cases the tests have to cover: a damaged memo file that gives empty values is still writable for its other fields, since the memos are never rewritten. Changing NOTE itself must fail. The message should contain "field NOTE: a dBase field of type M", and the .dbf must stay byte-identical after the refusal. After that refusal, `cancel` and `reload` must leave the set usable for a legitimate edit.

I rename the dBase test to `memoListIsWrittenForItsOtherFields`. It first checks that the verdict is writable and that `readOnlyReason` is empty. Then it sets NOTE, posts, and expects the save to be refused with the field named and the .dbf unchanged. Then it cancels, reloads, changes NAME to 박지성, and expects the save to succeed with the .dbt byte-identical. Reading the list back must show the new name in row 0 and the memo texts `kMemoKorean` and `kMemoLong` still in column 5 of rows 0 and 1. The CSV export at the end still proves a copy keeps the memo text.

In the Paradox test I drop the loop over the named losses and assert the verdict is writable. The damaged-memo test gets the same flip. Its comment should now say the memos are never rewritten, so the other fields can still be written.